In the X11 zoom test, the check that wheeling over the tool window leaves the zoom at factor 2 centred on the pointer only reports a bare failed condition. When it fails, nobody can tell which part went wrong. The failure should print the mode, zoom factor and view state.

Right now wheelOverTheToolWindowLeavesTheZoom waits with QTRY_VERIFY until ToolForm->Modus is 15, ToolForm->ZoomFak is 2.0f, and zoomBildpunkt of the Img2 view at the pointer gives back the pointer. If that times out, the message only repeats the expression. It does not say whether the mode, the factor or the view's Fak/Ox/Oy was off. That makes a flaky or failing run on the X server hard to understand.

I keep the same condition and the same retry, and switch to QTRY_VERIFY2 with a message. A small lambda builds the message from the current Modus, ZoomFak and the sicht()'s Fak, Ox and Oy. Because it is a lambda, the values are read when the failure is reported, not earlier. qPrintable is fine because the temporary string lives until the end of the full expression in the macro. The test still checks exactly the same thing. Only the failure output gets better.